The test for the "unreferenced" filter checks that an all-inclusive filter lists exactly what no filter lists, but only for one program. Programs with classes, events, enumerations and late binding are untested. Extend the test to several such fixture programs so a regression in those declaration kinds is caught.

In ListsWhatNoFilterLists the fixture's own program is parsed. Find(pAll) is compared with the unfiltered result after removing stocklib.apl and turning on setExcludeAll. That only exercises whatever declarations this one outline holds. I want the same equivalence checked across outlines that contain classes, events, enumerations and late binding. The filter's per-item logic probably branches on declaration kind, and a missed kind would show up as a difference between Find(pAll) and Find(nullptr).

I first reset setExcludeAll to false so pAll is back to its permissive state. Then, for each fixture, I clear the Engine, close the current outline and open the new one with OpenOutline under ZV_FIXTURES_DIR. I fail with the error text if the handle is 0, set it on the Engine and Parse. Each fixture must produce a non-empty unfiltered list, so an empty parse cannot pass trivially. It must also match Find(pAll) exactly. I tag both expectations with the fixture name so a failure points at the right file. Reassigning m_hOutline keeps the fixture's teardown closing the last handle.